The lazy column still builds its layout by hand: it makes an inset column and adds a trailing stretch, then pushes each row and divider in just before that stretch by computing indices. Other views are moving to the shared declarative layout helper. This column should do the same, and rows should still appear in order above the closing stretch.

Today the QKLazyColumn constructor calls QKBuild::insetColumn on m_content with zero margins and the given spacing, then calls addStretch(1). In buildNext, it takes count() minus one as the stretch position. It inserts the row there and the divider one slot later, so both sit above the stretch. This index arithmetic is the kind of thing the QKLayout helpers now handle elsewhere. The uninstaller and demo views are being rewritten to use column, box, part and items, and this file should follow.

I'll declare the column through QKLayout::column with the stretch as its only starting item. I'll keep the resulting QBoxLayout and install it on m_content. m_column stays a QVBoxLayout*, so I'll static_cast the kept pointer and add a comment that a column is laid out vertically. In buildNext, items of row and divider go in through fillPage, which I expect inserts before the trailing stretch, not after it. That is the detail to check: ordering must be row, then divider, both above the stretch, across repeated calls. A test should build several rows and assert the layout order, with the stretch still last. The show() calls and the m_built count stay as they are.